Fast play is too costly on JPEG, MPEG-4 and wide recordings. At 16x or 32x the play timer can tick far faster than any display shows pictures, and the GUI thread ends up busy all the time fetching, decoding and painting pictures nobody sees. Several other play faults also need fixing. Slow motion backward does not stop at the first position. An error during a tick leaves the timer running, and later ticks are blocked for good. Pressing Space with an empty list starts play. Fast play should stay at real pace with far less work.

Today startPlayback, applyWideInterval and applyFrameInterval hand their intervals straight to view_.setTimerInterval. On the JPEG and MPEG-4 paths the interval shrinks with the speed. A 40 ms picture at 32x asks for a tick about every millisecond. Every tick moves the position, and that triggers a picture fetch, a decode and a paint. But timedTick and its helpers measure time played from the clock (PlayStartTick, advanceCarry), not from the number of ticks. So a slower timer only means each tick covers more time: the pace stays the same and far fewer pictures are drawn. I add one helper that clamps timed intervals to at least 16 ms, about one display frame, and send all three timed setters through it.

The 5802 path is different. tick5802 moves by a fixed step of playedDirection() times PlaySpeed on every tick and sets its own interval of SlowFactor*500/(PlaySpeed*2). Clamping it would slow the play down, so startPlayback must branch on the disk family. For 5802 it keeps applying the interval only when startInterval returns one. For the other families it clamps either the returned interval or the current timerInterval. That way a short interval left over from earlier is also raised when play starts. A simple clamp inside setTimerInterval itself is out, because it would break 5802.

The slow-backward fault comes from the end checks. tick5802, mpeg4Tick and jpegTick test PlayDirection == -1 at the first position. Slow motion backward keeps PlayDirection at 1 and sets SlowDirection to -1. The moves already multiply the two, so the position runs backward but the stop test never fires. I add a small playedDirection() that returns the product. The end checks test whether it is negative, and the moves use it too, so the two can no longer disagree.

For errors, InTick is set by hand and cleared at each return. An exception out of a fetch leaves it at 1, and every later tick returns early. An RAII guard that sets the flag and always clears it fixes that, and it also removes the manual clears on the clock-wrap early return. The guard is built after the InTick check, so the early return still leaves the outer value alone. In tick I catch everything and, if we are playing, call pauseControls(true), then rethrow. The error then reaches whatever reports it, once, instead of the running timer raising it again every few milliseconds. I still need to confirm that pauseControls(true) stops the timer in every playing mode.

The Space case in listKey started play whenever nothing was playing. I gate it on rowCount > 0 so an empty list does nothing. Playing an empty list has no row to fetch from, so this is probably where some of the errors came from.

The tests should pin down several things. For a JPEG recording at 2x, 8x and 32x, the interval must equal max(40/speed, 16). Running for a fixed time on that interval must still advance the bar by 30 times the speed, capped at the recording's end. A 5802 disk at 32x must keep 250/32. For each of JPEG, MPEG-4 and 5802, slow backward play must stop at the first position with the timer off while PlayDirection stays 1. I would also add a case where a tick throws: the controls pause, InTick is cleared, and the next play works. A last case should check that Space on an empty list leaves the timer off.